A map file whose "lampes" line has a negative count, such as -1, is rejected today as a negative lamp count. It should be accepted as setting up no lamp and followed by no lamp record, so such files load. Separately, a name that contains a NUL byte should be rejected, because it cannot name the file it seems to.

Today readerCountLine reads "<keyword> (%d) :" and then calls readerCountFits, which rejects a negative count with "negative lamp count -1" on the count's line. For lamps I want the count to be kept exactly as written in map.lampCount, while anything at 0 or below reads no records. A flag on readerCountLine would blur what it does for every other section. So I split it: a new readerCountLineAny reads the line whatever the count, and readerCountLine becomes that call plus readerCountFits. parseMapSections then clamps a negative count to 0 before readerCountFits and parseLamps. The MapFile comment needs updating to say no lamp is set up below 1 either. Whatever sets up lamps from lampCount probably needs a check too, so it does not index with a negative number.

readerWord currently copies every byte up to the next white space, NUL included. When the word is later opened as a path, it gets cut at the NUL and names another file. I will fail there with a message that quotes the found text. The header comments need to state both behaviours. In the malformed-file test, "lampes (-1) :" now gets past section 2 and fails on the next line at the missing "monde". A test should also pin down that a name with an embedded NUL is rejected.